The model code shouldn't reach into the user interface or into other subsystems. Today the transmission-line solver writes the sweep count, start and stop, and the graph markers itself when a built-in circuit is loaded. The solver's topology check and the S-parameter file reader put messages on the screen themselves before stopping or returning. This ties the model to the menus, the markers and the frequency sweep, and makes it hard to test or reuse. The wanted outcome is that the model only reports what it found or what went wrong. The application shows the messages and applies the template's sweep and marker settings, and the built-in circuits and error messages behave as before.

At present USE_A_BUILT_IN_CIRCUIT sets FREQUENCY_SWEEP_CLASS::SWEEP_COUNT, SWEEP_START and SWEEP_STOP directly. For template 1 it also writes MARKERS_CLASS::XMARKER(1) and (2). The topology check calls STD_MENUS to give or page a message and then calls PROGRAM_STOP::ORDERLY. The SNP reader calls GIVEMESSAGE through its give_message helper. All of this is upward coupling from model code. The solver side will now fill a TEMPLATE_SETTINGS struct that defaults to a sweep count and carries an optional marker pair. The reader records its fault text in a string for the caller. The fatal paths go through a new PROGRAM_STOP::ORDERLY_AFTER that carries the message.

In this file I add USE_TEMPLATE. It calls the three-argument USE_A_BUILT_IN_CIRCUIT and copies the count, start and stop into FREQUENCY_SWEEP_CLASS. It sets the two XMARKERs only when settings.MARKERS is true, which keeps the old rule that only template 1 touches the markers. STOP_HANDLER learns to display an orderly stop's message. If there is no newline, the message goes on one message page with GIVEMESSAGE. If there is a newline, the first part goes out with STARTMESSAGE and the remainder with WAITMESSAGE1, which is the old two-line sequence. I then clear the message so it isn't also printed to stderr. The message is shown before save_on_the_way_out and TEKDONE, because those close the display. FATAL and FATAL_SAVED messages still go to stderr. An orderly stop with an empty message skips the display entirely.

I considered having the model call back into a UI hook, but passing data out is simpler and keeps the dependency pointing one way. The test helpers that load templates must switch to KORVEX::USE_TEMPLATE so the sweep and markers still get applied. The SNP menu must display the returned reason itself. Tests should pin down that template 1 sets both markers while other templates leave them alone, that sweep settings match the old values, and that a two-line topology fault still splits at the newline.